The ODB fixture reader takes names and texts of any length. The converter then copies each one into every part, set and result it names, so one huge name can blow the output up enormously. A fixture should be refused when any name or text is longer than 255 UTF-8 characters. The error must give the line and the character count.

Right now the lexer gives back quoted strings and attribute values as they are, and the parser splits the `components` attribute on commas without any limit. I want one check that lives on the lexer. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those where the top two bits are 10). It does that counting only when the byte size is already over the limit, so short names cost nothing. On failure it reports through the existing `fail` with the token's line. I put the check where tokens are made: every string token, and every attribute value except `components`. That attribute holds a comma-separated list, so its full length says nothing about any single label. The component parser calls the same check on each label before appending it. That is why the check has to be public.

Edge cases: exactly 255 characters passes and 256 fails. A multibyte name over 255 bytes but within 255 characters must pass. The other readers cut long names instead of refusing them, but an ODB fixture is a test input, so rejecting it is the clearer choice. A test should check that a 256-character instance name exits with code 1. It should also match the message "line 2: a name or text of 256 characters, more than the 255 it may have".